On the production page, the automatic debug test and the repeated runs (firmware upgrade, encoder upgrade, serial-number read/write and one-key electrical angle) do nothing today. Their entry points are empty and report nothing. Loading a rule file does not drive them either.

Operators need these to work. Loading a rule file should set them up. Each run should go round by round for the configured count. It should be possible to stop it between steps, retry it from the round that failed or was stopped, and see a result. The window must stay responsive throughout, and closing it must end any run cleanly.

Right now `autoDebugTask`, `autoUpgradeTask`, `autoEncoderUpgradeTask`, `autoReadWriteSNCodeTask` and `autoAngleTask` are declared among the page methods the shell wires before their pages fill them. Their bodies in the page-handler file are empty: they return 0 or do nothing. The pieces a waiting loop would use already exist: `autoLoopRunning` (a plain bool), `autoLoopMutex`, the `autoLoopWait` event-loop pointer and `autoRule`. Nothing real uses them yet for these runs. I am moving the five declarations into their own section, backed by new rule-file, auto-debug and repeated-rounds sources, and deleting the stubs.

The obvious approach, following `autoLoopWait`, is to run every round on the GUI thread in nested local event loops. That is workable for the debug test, so it keeps that shape. It is not workable for the rounds. A serial-number read blocks on the hub, probably for seconds when the encoder is silent, and a nested loop cannot hide a blocking call. So the rounds run on a `roundWorker` QThread, round by round, in `runRounds`.

The worker reads only `roundRule`, a copy taken at start, so editing `autoRule` on the page cannot change a run halfway. `autoLoopRunning` becomes atomic because the GUI thread writes it and the worker reads it. The flags `roundsActive`, `roundsTearingDown`, `debugTestActive` and `runningKind` are atomic as well. Retry state (`lastRunKind`, `lastRunRound`, `lastRunResumable`) stays on the GUI thread only.

The core is one shared wait. A caller arms it with `armRoundWait`, which returns a generation, then starts the operation, then waits. Arming first means a fast end cannot be lost. The generation means a late end from an earlier wait, such as an upgrade finishing after its round timed out, is ignored. The wait state lives under `autoLoopMutex` and is published as `autoLoopWait`, so one stop request ends any wait, on either thread.

`stoppable` false keeps a wait going through a stop request until the operation ends, so a flash is never cut mid-write. Teardown is the exception: it ends every wait, because the window is going away. `deviceStillOpen` asks the GUI thread and also answers false when a stop arrived meanwhile, so a round does not continue on a closed port. `roundPause` has to report a stop as well, so that pauses between rounds are not dead time. The encoder upgrade has a second phase that the round needs to know about. Console watching after a restart and the angle calibration start on the GUI thread through `runOnGuiAndWait`.

Other code has to change too. `closeEvent` calls `requestRoundsStop` so a running run ends at its next wait. The destructor calls `stopRoundsForTeardown` after the adapter callbacks close and before the wave thread goes, because the worker still uses the hub and the window and must be joined before both go. Temperature samples from the debug test are guarded by their own mutex, since they are probably filled from feedback frames.

For tests I add a friend, `ProductionRoundsTestAccess`, and two seams: `ruleFileChooser` replaces the file dialog and `serialNumberExchange` replaces the encoder exchange. The tests should check the following:
- Loading a rule file fills the rule.
- The debug test passes against a simulated CAN drive.
- Each run goes its rounds against a simulated console on a pty.
- A stop ends a run between rounds but never during a flash.
- Retry resumes at the failed round.
- Closing the window mid-run returns promptly.

A benchmark with a GUI stall probe should measure how long the event loop goes without running during serial-number rounds against a silent encoder, which is where a GUI-thread design would freeze the window.